When the program runs interactively from a folder it cannot write to, such as a missing or system-owned install folder, the error log does not go to a stable per-user location. It should go to the user's XDG state folder, under loftwick, so reports are not lost.

Today LogFolder only uses the XDG state location ($XDG_STATE_HOME/loftwick/, falling back to ~/.local/state/loftwick/ when XDG_STATE_HOME is empty or not absolute) when Program().IsUnattended is set. Otherwise it takes AppParentDir as-is. When that folder is missing or read-only, writing the entry fails. The existing test MissingLogFolderIsNotCreated suggests the entry then ends up in TEMP with a "couldn't write to the log file" note. An installed program's folder is probably system-owned, so this fallback is the normal case, not the exception. I'll pull the state-folder logic into a StateFolder helper and use it for both paths. The interactive path checks TheFileSystem().IsWritableDirectory on AppParentDir, clearing the choice when it is not writable. I wrap that check in PreserveLastError so the probe does not clobber the error being reported. An empty result still means no home, so later handling there probably still needs a look.

The test should point XDG_STATE_HOME at a scratch folder and give AppParentDir a missing path. It should then assert two things. The missing program folder is not created. The log lands at state/loftwick/ex241206.log and contains the "Code module: Loc" entry, not a write-failure note in TEMP.